The default working folder is the executable's own folder. That is often not writable, and results get mixed in with the program. Results should go by default to a per-user location, a "results" folder under the user's cache directory, which is created on first use. A folder the user picks in the settings dialog and that does not exist should be caught when they press OK. The dialog should offer to create it, instead of the failure only showing up at the next drop.

Today the settings dialog's WorkDir() falls back to DefaultSettings().WorkDir when the text box is empty. The first-run test expects that value to be ExecutableFolder(). OK simply closes the dialog with no check on the folder, so a missing or mistyped path only fails once a batch runs. I want a per-user default from the settings store, DefaultWorkDir(): the writable cache location (or /tmp if that is empty) with "results/" appended. LoadSettings seeds the record with it, and the dialog's empty-text fallback uses it. Creation goes into one helper, MakeWorkDir(). It strips trailing slashes, creates the parent chain, makes the leaf with mode 0700, and returns an error message or an empty string.

The split of responsibility matters. The default folder is made lazily in RunBatch, so the settings dialog should leave it alone. Any other folder gets checked in an accept() override. If it is not a directory, I ask whether to create it. If the user declines, I return; if creation fails, I show the error and return; either way QDialog::accept() is not called, so the dialog stays open for correction. I use the error_code overload of is_directory so a permission problem counts as "not there" instead of throwing. The header needs the override declared. The store test should assert the first-run WorkDir equals DefaultWorkDir(), contains "/results/", and ends with a slash.